The end-to-end tests for job control and signals each carry their own copies of the same small routines. These wait for a shell prompt, type a command and press Enter, wait for the frame to come up, and check that the terminal was handed back: modes restored, alternate screen off, cursor shown, and sometimes an exit status. The copies have started to drift. Some check the status and some don't, and the versions that watch a redirected output file and the pane differ. I want one shared way to do each of these, used by every test, so a fix lands in one place and all tests hold the program to the same standard.

The job-control fixture has its own static helpers. `at_prompt` polls the pane until the last non-empty line is exactly "$". `say` types a command and presses Enter. `frame_is_up` waits until `#{alternate_on}` is "1" and the pane text holds `kBanner`. The signals tests have a `frame_is_up(run, redirected)` of their own. When redirected, it looks for the banner in `$D/out` instead of the pane. The end-of-run checks are also spelled out by hand each time: modes after equal modes before, `#{alternate_on} #{cursor_flag}` equals "0 1", and in some places a status of "0\n". These copies are nearly the same, but each test file owns one. That is why some assertions come with a status check and others don't.

The fix I want moves these actions onto `TmuxRun` and adds one shared expectation. Waiting for a prompt, saying a line and waiting for the frame are things a run does, so they become `wait_for_prompt`, `say` and `wait_for_frame` methods. The last one takes the redirected flag, so the signals tests keep their file-watching variant. Checking that the terminal came back becomes `expect_terminal_given_back` in a new `expect.h`. I prefer methods to free functions in another shared header because every caller already holds a `TmuxRun`. Adding methods also lets the job-control fixture drop its statics completely instead of forwarding to them.

The expectation needs a shape that fits three kinds of caller. A plain run compares `modes_after()` with `modes_before()`, and may or may not check the status. In ClosedStandardDescriptors and SignalsIgnored it passes "0\n". In the signals test the status is checked separately because it depends on the signal, so that test passes only the label. The bash-hosted tests are different. The shell's own modes come from `$D/modes.shell` and `$D/modes.end`, not from the run's before and after. So there has to be an overload that takes the two mode strings explicitly, plus the label `what` for messages. I'll keep the label as the first argument after the run, so failures still name the case, and pass an empty string where a test has none.

Some things have to keep behaving the same. `wait_for_prompt` must keep the rule that only the last non-empty line counts and that it must be exactly "$". Otherwise a stray "$" echoed earlier in the scrollback would satisfy it. The redirected frame wait must not require the alternate screen, since the frames go to a file. `bash()` should build its command through a shared `interactive_shell("bash")` so the rcfile handling lives in one place too. The early return on a start problem or a missing prompt has to stay, because callers assert on `start_problem()` and on the modes file afterwards.

Elsewhere, the harness namespace changes from `e2e` to `harness`, and `slurp`, `wait_until` and `stat_field` move into smaller headers. The `processes` helper in the signals tests now calls `harness::run`. The other test files that use `frame_is_up` still need a look so that none keeps a private copy. `#include "expect.h"` goes into each test file that uses the new expectation.

No new test is needed. These are the tests, and they should pass as before. The real check is that every rewritten assertion is at least as strict as the one it replaces. The alternate-screen and cursor check must stay in the shared expectation. The status must be compared wherever a caller passes one. The shell-mode comparison must keep which side is "expected" and which is "actual", so failure messages still read the right way round.